The start-up banner and speech-bubble pictures are painted at run time. So how they look depends on which fonts the host has installed, and "URW Chancery L" is not always present. They should look the same on every machine. A test should catch it if either picture fails to load.

Today bannerPicture and speechBubblePicture paint their images with QPainter on a grey canvas. The banner asks for the "URW Chancery L" font by name, so its look rests on whatever font Qt picks when that family is missing. I want the two pictures shipped as embedded resources under :/artwork/, loaded through the same function names so callers don't change. The painting code stays under new draw-prefixed names, and I point its font at Z003, the script face that Debian's URW fonts provide, so the art can be regenerated. The resource collection file probably still needs the two PNG entries, and the tests' build probably has to compile the artwork source and link the resources. That part still needs a look.

The risk with loading from resources is failing silently. A missing or misnamed resource path gives a null QImage, and the window would just come up blank. So the test checks the exact sizes, 274 by 53 for the banner and 236 by 140 for the bubble. These match the canvases the drawing code uses. A null image has an empty size and fails at once, and so does a wrongly exported file.